The state graph's hash table keeps each slot as a bare 64-bit word: the high half of the key's hash as a tag, the state's index plus one, and zero for an empty slot. Every place that reads or writes a slot repeats the masks and the off-by-one by hand. A single definition of that packing is wanted so the encoding cannot drift, with no change to the table's behaviour or size.

Today slots_ is a vector of std::uint64_t. A file-local helper, slotOf, builds entries from a hash and an index. The code that reads them spells out 0xFFFFFFFF00000000 for the tag and 0xFFFFFFFF then minus one for the index. It does this in slotFor, add and find, and the constructor and grow fill new vectors with a literal 0. Nothing stops one site from drifting out of step with the others. I would rather give the word a small nested type, Slot, that owns the tag mask and the index-plus-one rule. It needs empty(), index() and tagged(hash), and a default constructor that yields the empty zero word. That lets slots_(1024) and larger(size * 2) value-initialise to empty without an explicit 0.

I keep Slot a single std::uint64_t, so the table's memory stays the same. bytes() still needs a look, since it sizes slots_ by sizeof(std::uint64_t); sizeof(Slot) would say what is meant. The hunk of bytes() I have is cut off, so I need to check how that line ends. The edge case is index 0xFFFFFFFF, where index + 1 wraps to zero and the word reads as empty only when the tag is zero as well. The old code had the same limit, so I do not change it. A test should add and find many distinct states across several grow() calls. Every state should come back under its own index, and absent keys should give notFound.